Sorting and lookups by the reading collation are slow on large libraries because every string comparison goes through the full Unicode primary and accent comparison. Most names are plain ASCII letters. Those common cases should compare much faster, and the resulting order must stay exactly the same, so existing sorted views and indexes do not change.

Today compareReading always calls comparePrimary on both whole texts and, on a tie, compareAccents. That is costly when the collation runs thousands of times per sort, and most of the input is 7-bit text. My plan is to walk the common prefix while both bytes are below 0x80, fold A–Z to lower case, and return as soon as two folded bytes differ. If both texts end inside that loop, they are equal. Otherwise I hand only the remaining tails to comparePrimary and compareAccents. The loop stops at the first byte with the high bit set, and everything before it is ASCII, so the tail always starts on a UTF-8 lead byte. I prefer this to caching sort keys because it needs no extra storage and no change to the callback.

The risk is that the fast path must agree with comparePrimary. I still need to check how comparePrimary orders digits and punctuation, and whether it ignores any ASCII characters. I also need to check whether case is ever a tiebreak in compareAccents, because here "Ab" and "ab" come out equal. A subtler case is an ASCII letter followed by a combining mark: the letter is consumed by the prefix, and the tail then starts with the mark. Tests should compare the new results against the full comparison for mixed-case, punctuated, accented, combining-mark and prefix-of-other inputs.